The warnings about SM4 engines that were not used are logged from main() before the soft module is created, and outside the exception handling that wraps the service run. They should be reported once the module is up and before it starts serving, so operators reliably see why an engine was passed over.

Right now main() calls lockKeyMemory() and then walks vimo::crypto::Sm4EngineRefusals(), logging each engine and reason with LogWarning. Only after that does it enter the try block and call run(options). The refusal list probably depends on engine selection, including the differential check against OpenSSL, which now also refuses an engine with "cannot be checked: …" when OpenSSL itself fails. That selection most likely happens while the module is built, so querying it earlier can be premature. An exception thrown during the query also escapes the catch in main(). Wrapping the loop in its own try inside main() would fix only the exception part, not the ordering.

So I move the loop into run(), after the module has been created without error and before Run() is called. The downside is that when module creation fails, only the creation error is logged and no refusal warnings are printed. A test should force a refused engine and check that its warning appears before serving starts.